The worker asks the window to scroll the title ten times a second, and each step today is a call the worker blocks on until the main thread has run it. That means a wake-up and a round trip per step for something nobody needs an answer from. The scroll steps should be handed off without waiting. They must still run on the window's thread, in the same order as the other window updates around them. They must still be dropped once the worker has ended or the window is gone, exactly as the waited-for updates are.

Every update from the worker to the window goes through `Do`, which probably wraps `MainThreadCall::Run`. `Run` posts a call event to the target and waits on a completion before returning, and it skips the call when the `cancelled` flag is set or the target has been detached. `ScrollTitle` fires ten times a second, so the worker is woken after every step only to learn that a cosmetic scroll has happened. Nothing depends on that step having finished.

I want a non-waiting sibling of `Run` on the bridge rather than a separate timer or queue. It takes the same lock, returns false once `Detach` has cleared the target, and posts the same `CallEvent` to the same target, with a fresh completion that nobody waits on. Because both kinds of call go through one posted-event queue to one object, Qt keeps them in order. A later waited-for update therefore still runs after every scroll step posted before it. The cancelled flag travels with the event, so a step from a worker that has ended is dropped on delivery just as `Run`'s calls are. In `ScrollTitle` I capture the window pointer itself rather than `this`, probably so the queued lambda does not reach back into the sink object. I pass `ended` as the flag. Whether the sink can be destroyed while steps are still queued needs a look, but detaching should cover the window side.

The test needs a plain object whose `event` hands off to `MainThreadCall::Deliver`, and a worker thread that mixes the two kinds of call. It posts once with a live flag, posts once with an already-set flag, waits once through `Run`, then posts again. It should pin down that exactly 1, 2, 3 run, in that order, all on the target's thread, and that the call under the set flag never runs. After `Detach`, a post must return false and run nothing.